The salary_bench header comment is out of date. Its usage line omits the --browser option that users need to be able to find. It also says the raw_ratio figure uses a median of the rounds' first runs, but the first run happens only once. The header should match what the benchmark actually takes and reports, so readers interpret Q correctly against the goal of at most 5.

The header times a first run of one month for every employee. After that come five interleaved rounds of a re-run and two baselines. Yet the explanation of Q speaks of "the medians of the rounds' first run and re-run over the raw insert", which implies a per-round first run that does not exist. Reading the description literally, the first run is a single measurement. So the first term of Q is that one first-run time divided by the median raw insert. The second term is the median of the per-round re-run over raw insert ratios. Q is the larger of the two. I am rewording the sentence to say exactly that, and I still need to check that the code computing raw_ratio really does it this way, so the comment does not describe something the code does not do.

The usage line also needs [--browser] next to --hold-midway. What that option does belongs in its own paragraph further down the header, probably near the --hold-midway explanation, and I should confirm that text exists. The final output line format stays the same. A test could check that raw_ratio equals the maximum of those two quotients for known timings.